When the clocks go back, the hour between the change repeats. Timestamps formatted for display then read the same twice, so two different moments look identical and are ambiguous. Stamps that fall in that repeated hour should show which of the two occurrences they mean. All other stamps should look as they do now.

Right now stampText converts the QDateTime to local time and formats it as "yyyy-MM-dd HH:mm:ss". Invalid inputs return an empty string. Where the clocks go back, the same wall-clock reading belongs to two instants, and this format drops the one piece of information that tells them apart. I could append the UTC offset to every stamp, but that clutters the usual case and changes every existing stamp. So I add the offset only when the moment lies in the repeated hour.

The check for that and the formatting of the offset go into the shared clock/LocalTime helpers that the timeline code also uses for offset changes. That keeps time-zone logic in one place. The check is localclock::isRepeated on the original instant, and the offset comes from local.offsetFromUtc() through localclock::offsetText. Tests should pin three things: that the two occurrences of a repeated hour format differently, that an ordinary stamp keeps the plain format, and that an invalid date still gives an empty string.